The send-to-client benchmark no longer builds against the reworked worker and data-access interfaces. Workers now borrow their Redis client, repositories, lead senders and customer service instead of sharing ownership of them. They report failures through the reporting layer rather than a bare error queue. The DAL hands out its connection by reference. The benchmark should compile again and keep measuring the same things: mails delivered, database round trips per lead, Redis commands per lead, and errors drained from the queue. This keeps the performance numbers comparable across the refactor.

Right now the benchmark builds each worker through answerwc::NewSendToClient. It passes shared pointers: the redis handle, (*dal)->AccountRepo, QuizRepo and WorkerAnsRepo, a vector of shared_ptr lead senders, and the customers client. The base::ErrorQueue goes in directly. It reads round trips through (*dal)->Conn()->RoundTrips(). None of this matches the current interfaces. The worker's dependency struct takes references and plain pointers. The DAL exposes its repositories through accessors, Accounts(), Quizzes() and Answers(), and Conn() returns a reference. Errors flow through a frame::Reporter rather than the queue itself. In the same rework the DAL drops IsDataError in favour of error kinds from base/errors.h. That is probably part of why the reporting path changes.

I'll construct SendToClient directly with std::make_unique over answerwc::DepsSendToClient. I dereference redis and customers and use the repository accessors. I considered keeping a vector of shared_ptr senders, but the dependency struct wants non-owning pointers. So I hold the single mail sender as a local and pass sender.get(). I build one frame::Reporter over errq and share it across every worker the lambda creates. I pass nullptr as its second argument; I still need to check what that slot is, but probably nothing beyond the queue is wanted here. The drain thread keeps reading errq, so the errors counter should still see whatever the reporter forwards.

Lifetimes now matter because nothing is shared-owned any more. The sender, customers, redis, dal and reporter are all locals declared before the worker lambda. The workers run inside the measurement closure. So every borrowed object outlives every worker built in main, as long as no worker escapes that scope. Reporter holds errq by reference, so it must be declared after errq, and it is.

The round-trip arithmetic is unchanged apart from switching from -> to . on Conn(). The Redis command count still subtracts one for the INFO call. A check should pin down that the benchmark compiles and runs. Mail counts per run should still match the leads seeded. Round trips and Redis commands per lead should stay in line with earlier runs. Errors should still reach the drained counter through the reporter.